The grid test helper `MakeShownGrid` accepts client size, row height and column width, but every caller passes the defaults. The extra parameters clutter the shared test header without adding anything. Trim the test support and tests so nothing unused or duplicated remains.

The header declares `MakeShownGrid` with optional client size, row height and column width. It forwards these to `ShowGrid`, which already has the same defaults (400×300, 20, 50). The only caller that spells them out is the paint scrolling test, and it passes exactly those defaults. So I narrow `MakeShownGrid` to rows, columns and fixed counts, and have it call `ShowGrid(*grid)`. A caller that really needs other sizes can build the grid itself and call `ShowGrid` directly, so the parameters don't need to stay on the helper.

Alongside this I prune overlapping checks in the grid test files: some drop out, and others fold into combined assertions such as comparing a `QPoint` or a `QRect`. I have to keep each test's core claim intact. I also need to grep the rest of the suite for any `MakeShownGrid` call that still passes five or more arguments, since that would no longer compile.